The port component talks to Qt SerialPort directly. A test therefore cannot put a fake target behind it. Nothing can check what the link routines asked of the line, such as the line settings, DTR/RTS or flow control, and nothing can drive the chip loader or application sender without a real port. Comm should work against a replaceable serial device. Production should keep opening COM<n> or /dev/ttyS<n-1> as before, and tests should be able to supply their own device. The handshaking and DTR settings also need their meanings written down, and callers need a way to throw away pending received bytes.

At present Comm is a QObject that owns a QSerialPort. It keeps its own broken_ flag, which OnError sets when the device fails, and Pull copies whatever Qt has received into rx_. ParseSettings fills a private LineSettings made of QSerialPort enums, and FlowControlFor maps Handshaking onto QSerialPort::FlowControl. Everything about the line is bound to Qt's types. No test can stand between Comm and the hardware, so the S-record senders can only be exercised against a real target.

I'll add a small SerialDevice interface that covers what Comm actually uses: Open, Close, IsOpen, SetLine, SetDtr, SetRts, Write, Read, BytesAvailable, WaitForData, PurgeInput and ErrorText. Line settings go into neutral SerialLine types, with data bits as a plain int. Comm takes a SerialDeviceFactory in its constructor, defaulting to MakeSerialDevice, and builds the device when the port opens. A test can then pass a lambda that returns its own device.

With that, Comm no longer needs to be a QObject. It loses Q_OBJECT and the parent pointer, and it becomes non-copyable because it owns a unique_ptr. OnError goes away. "Failed" now means the device reports IsOpen false, and IsOpen is documented to cover a device that has gone away. broken_ is dropped with it, so there is one source of truth. Setting a modem line can be refused by a device without modem lines, such as a pseudo-terminal. The open path should probably tolerate SetDtr or SetRts failing and not treat that as a port error; I still need to confirm that in comm.cpp. DiscardInput must clear rx_ and also call PurgeInput, so that bytes held in the driver don't come back on the next Pull.

The header comments should state the meanings: DTR is raised while the port is open and RTS is held low; Handshaking 2, 3 and -1 give RTS/CTS. I'll also check whether any code relied on Comm being a QObject, for parenting or connections. A test with an acknowledging device should drive SendLoader and SendApplication to completion. A second test should check the line settings, DTR and flow control that are handed to the device, and that DiscardInput empties both buffers.